Report-writing code such as WellReporter, the forecast-row writer and the rollup table lives in the catch-all batch namespace, even though it sits under report. The forecast program's code is in batch too. Each piece should live in a namespace matching its role, so the split between CLI plumbing, reporting and programs is visible.

Today this header declares WellReporter, its two RowWriter members and the ResultColumns helper inside declfit::batch, and so do the report sources for forecast rows and the rollup. They reach RowWriter, Cell, OutputFormat and AppendNumber unqualified only because those live in the same batch namespace. The forecast command header (RunForecast, ForecastWriter) is in batch as well. I am moving the report code into declfit::report, the forecast command into declfit::forecast_program, and the row-writing pieces under cli. Names that cross namespaces then get qualified: cli::RowWriter for rows_ and forecast_, cli::Cell, cli::OutputFormat, cli::AppendNumber, and report::ForecastUnits in CurveToForecast.

I am choosing explicit qualification over using-declarations so each dependency on the CLI layer stays visible at its use. Both namespace blocks in the reporter source need renaming, including the block for ratio phases after the first closes. Every caller still naming batch:: needs a look. There is no behaviour change, so the existing output tests, compiling and passing unchanged, are the check.